Opening the player window is slower than it should be. The libmpv engine is created and configured on the main thread once the event loop starts, and the silent warm-up that prepares playback runs right after it. Both compete with the window's own first paint. The window should appear quickly, and the first click should still play without a long pause.

Today the constructor stores the FetchOptions in m_network and does no setup itself. It queues start(), which on the main thread checks the LC_NUMERIC locale, creates the MpvHandle, writes the CA file and sets mpv up. With warmUp it then also opens and closes a silent address straight away. All of that blocks the event loop while the window is still being made.

I want to move the creation and setup of libmpv into a static setUp that runs on its own thread through std::async. It returns a Setup holding the handle or the reason it is broken, along with the read-ahead seconds. The engine keeps a std::future of it until start() takes it. The setup must not touch members, so the constructor writes the CA temp file first and passes only the file name and the idle timeout. If SSL is configured but the file cannot be written, I mark the engine broken and launch nothing. The warm-up becomes a separate step fired by a timer after kWarmUpAfter, so the window starts first at its lightest. It has to bail out if an address has already been loaded or mpv already holds one. A test should pin down that an early load is not overridden by the warm-up, and that a failed setup surfaces its reason in m_broken.